Aggregates in long reports (sums, averages, counts and group subtotals) store every collected value in a costly per-record structure, so memory and time grow heavily with report length. Totals should stay exactly as they are today while that overhead shrinks.

Today `m_byRecord` is a hash by reference name. For each name it holds another hash keyed by record, and each record holds its own `QVector<double>`. So every record of every reference costs a hash node plus a vector allocation, even though `groupTotals` only ever looks up the records of the current group. I want one flat vector of (record, number) pairs per name, appended in arrival order. Records mostly arrive in ascending order. A flag notes whether one ever arrives lower than the last. `groupTotals` then sorts lazily, only when asked, and uses `equal_range` per group record. That mutation is why it loses `const`.

The sort must be stable so that a record's values keep their collected order. Sorting on every insert would cost more than one deferred sort. Tests should pin sums, averages, counts and per-group subtotals such as "subtotal 6" and "subtotal 3", and a minimum taken from the first value.